The test server's Reply struct, along with several other sources, does not match what the project's formatter produces: trailing comments are misaligned and some constructs are wrapped by hand. Running the formatter rewrites these files, which clutters unrelated work. I want the tree formatter-clean with no change in behaviour.

In Reply, the trailing comments on break_after through partial_unasked sit one column to the left of those on range_length, content_range and send_only. The formatter aligns the trailing comments of consecutive members to the longest declaration in the run. That is the line declaring std::optional<std::uint64_t> range_length, so the earlier comments need one more space. Nothing else in the struct changes: same members, same defaults, same comments. The other sources need the same treatment. That includes ResumeCase's comments, the reason() switch with one statement per line, ByteProgress's initializer list one member per line, and Geometry's comments. It also includes the `struct stat info {}` spacing, which looks unusual but is simply what the formatter emits.

I run the formatter over the whole tree rather than nudging columns by hand. Hand alignment drifts again the next time someone adds a longer member, and only the tool's output keeps the tree stable. Because every edit is whitespace or line breaking, no behaviour can move and no test needs to change. The check is that the formatter finds nothing left to rewrite, and that the build and the existing HttpTest cases, including ResumesAndRefusesAsTheAnswersDictate, still pass unchanged.